The block of virtual-key code constants has one line, the one running from VK_DECIMAL through VK_F6, that is much longer than its neighbours and probably breaks the line-length limit the rest of the header follows. Later lines in the same declaration were wrapped by hand at uneven points, so the list is hard to scan and a formatter check likely complains. I'd like the whole declaration laid out consistently within the normal width, with every name and value exactly as it is now. Nothing about behaviour should change; this is purely about readability and keeping formatting checks clean.

The declaration is a single inline constexpr int statement that defines a long run of VK_ names, each with a hexadecimal value, across several continuation lines aligned under the first name. Most of those continuation lines end at about the same column, but the one beginning with VK_DECIMAL goes on through VK_F4, VK_F5 and VK_F6 and is far wider. It looks like someone inserted the later function keys without re-wrapping, and the lines after it kept their old break points, so the breaks no longer line up.

I plan to re-flow only the continuation lines from VK_DECIMAL to the closing semicolon, packing names greedily up to the same width the neighbouring lines use. The lines above, from VK_LBUTTON through VK_SUBTRACT, already fit and I'll leave them alone to keep the edit small. The alternative the code invites, splitting the constants into several statements or changing to an enum, would change how they are declared and might affect callers that depend on these being plain int constants. That goes well beyond a formatting fix, so I'm not doing it. I'm also not reordering anything. The names stay in their current order, which ascends by value.

The real risk in a hand reflow is dropping, duplicating or mistyping a constant while moving text around. I'll check the sequence item by item afterwards. VK_DECIMAL and VK_DIVIDE stay 0x6E and 0x6F. VK_F1 through VK_F12 run from 0x70 to 0x7B. VK_NUMLOCK and VK_SCROLL are 0x90 and 0x91. The left and right shift, control and menu keys run from 0xA0 to 0xA5. The OEM keys keep 0xBA through 0xC0 and 0xDB through 0xDE. The statement must still end in a single semicolon, and the continuation indentation must still line up under VK_LBUTTON. VK_OEM_MINUS ends up alone with two neighbours because adding VK_OEM_PERIOD would overflow the width, and that is fine.

No other code needs changing, since the identifiers and values stay the same. A test can't see whitespace, but any existing test or static assertion that compares these constants with the documented Windows key codes should still pass. If there is a formatter or lint step, running it on the header should now report nothing for this block, and that is the best way to confirm the fix.